The loop in the CapiMessages test NumbersLongerThanARealOneAreRefused is wrapped differently from what the project's formatter produces, so a formatting check or an automatic reformat touches this test on every run. I want the block reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. The test's behaviour and assertions must not change.

Right now the range-based for over the four over-long digit strings (16, 39, 60 and 253 characters) breaks after the colon and puts the whole initializer list on one continuation line. The two EXPECT_FALSE(Decode(ConnectIndWith(...), ind)) calls break after the first NumberStruct argument and put ind on its own aligned line. That layout is probably not what clang-format gives under the project's column limit. The formatter splits the initializer list after the second element and breaks right after "Decode(" so that the whole ConnectIndWith call fits on one continuation line. In the second call, ind then drops to its own line as well.

This is whitespace only. The arguments, the streamed "<< digits" messages, the EXPECT_STREQ on szCalling, and the trailing if that is guarded by digits.size() < 253 all stay as they are. I am changing only the lines the formatter disagrees with rather than hand-tuning others, so a later format pass leaves the file alone. No new test is needed. The existing assertions should behave exactly as before, and the formatter check should report no changes for this block.